The tokenizer's character classes disagree with the Unicode version its files are written for. Whitespace, numeric and word-character tests in the text helpers still ask ICU. The split patterns hand general categories to the regex library as user properties, and the library holds only twenty. Both sources carry tables older than Unicode 16.0. Every class the tokenizer uses should come from our own Unicode 16.0 tables. That includes \w, \d and \s in patterns and the pre-tokenizer predicates, so that splitting matches the reference tokenizers on newer characters and does not break once a pattern uses many properties.

Today `code_ranges` walks `category_runs` and returns a vector of char32_t pairs. It merges a run into the previous one only when the two are exactly adjacent (`out.back().second + 1 == first`). That was enough while the only producer was a single ordered pass over category runs. Now I need more set algebra than that. \w is Alphabetic plus marks, Nd and Pc. `is_word_char` also adds Join_Control. Negated classes want the complement. `is_whitespace` needs a membership test against the White_Space table. So I am giving ranges a named type, `CodeRange` with `first` and `last`, plus a `CodeRanges` vector. The invariant is that a list is ordered, disjoint and has adjacent ranges merged.

The core piece is one `append` helper. It merges whenever the new range touches or overlaps the last one (`first <= back.last + 1`) and keeps the larger end. `code_ranges` uses it unchanged in spirit. `union_of` does a two-way merge by `first`, so overlapping inputs from different sources still come out disjoint. I prefer this to sorting a concatenation, since the inputs are already ordered. `complement` tracks the first uncovered code point and fills the gaps up to 0x10FFFF. The edge cases are a range starting at 0, and a final range ending at 0x10FFFF, where `next` becomes 0x110000 and the `next <= 0x10FFFF` check stops a stray tail. `contains` does a `lower_bound` on `last` and then checks `first`. That is logarithmic, which matters because the text predicates call it per character.

The header has to switch to the new types and drop `<utility>`. The regex file's property code and text.cpp's ICU calls move onto these functions. Tests should cover union of overlapping, nested and touching inputs; complement of the empty list, of a full list, and of lists touching 0 or 0x10FFFF; `contains` at range boundaries; and spot checks of Unicode 16.0 characters in `is_word_char` and `is_whitespace`.